The view benchmark times single-page turns, jumps and the magnifier, but it does not measure facing pages (F6) at all. Reading forward an opening at a time can therefore get slow, or stop being read ahead, without any figure catching it. I want a facing-turn figure. Each forward turn should be timed until both pages are actually painted, and compared with the cost of decoding that opening's pages at the size they are shown. The figure should also report how many loads were served from read-ahead.

Today runView calls firstPageFloor, turns, jumps and magnify, each gated by a flag in ViewRun. turns presses Right and compares each press against the decode floor of the one page shown. Nothing enters facing mode. A single page's floor is the wrong bar for an opening, because two pages are decoded at the half size facing places them. So I add facingTurns, gated by run.facing, and put it right after turns.

Several edge cases need handling. turns may leave the viewer at the end of a book. After F6, if the current opening's last page plus one already reaches Combo1's ListCount, I step Right once without timing it, which moves into the next book. Then I loop until the end of that book. Each turn uses pressFacing, which times the key until each visible facing control has painted, followed by a reader's pause. The floor is the sum of floorMs over whichever of the two sides is Visible, because an opening can have a single page. Read-ahead hits and misses are sampled before and after the loop, so the note counts only these turns. The function presses F6 again at the end to restore single-page mode for jumps and magnify.

The floor tolerance follows turns. When turnTargeted(run.scans) holds, the figure must sit withinFloor at 0.25. This only works if ReadAhead prepares the facing half size and re-queues a page that was begun under a different view. That is work in ReadAhead, along with BenchViewer's pressFacing and its per-side paint recorders. ViewRun probably needs the facing flag and a way to set it, which I still need to check.